The copy window's direction line ("KALDIRONE --> 'folder'" and the reverse) is worded inside the link code, which passes a ready-made string to the window. For a program sent to the recorder, the link also works out how many one-point steps the bar moves for each byte. Both are display concerns. The link should only report facts: which way the copy goes, which PC folder, and how many bytes of a program have gone. The window should do the wording and the bar arithmetic, so that presentation can change without touching the protocol code.

Today `CopyWindowContent` holds a `directionText` string. The reader code fills it by calling `ReceiveDirectionText(folder)` for a get or a push and `SendDirectionText(folder)` for a put. For a program it passes an empty string. `TFenCopie100b::ShowContent` puts that string into the `zeExpDest` label unchanged. For a program transfer, `ProgramDataExchange` calls `ProgramProgressSteps(i + 1, count)` after each byte and sends that many `CopyProgressEvent::StepOne` events. The link layer therefore holds both the window's wording and the bar's scale, though it only needs to know which way bytes flow and how many have gone.

My plan is to give the content a direction (from the recorder, to the recorder, or none) and the raw PC folder in place of the text. The window then builds the line itself through a small function that picks the receive or send wording, and returns an empty string for none. The helper file with `FolderShortName`, the two direction texts and `ProgramProgressSteps` moves out of `link` into the shell, and its namespace becomes plain `tesmora`. Both the window and the link header can include it without ui depending on link internals for wording. For programs I add `LinkEvents::ProgramBytesSent(sent, count)`. The reader calls it once per byte, and the window gets a `ProgramProgress(sent, count)` that turns the steps into `StepOne` moves. I could have kept the per-step loop in the link and only moved the text. But the number of steps is a choice about the bar's 100-point range, so it belongs next to the bar.

There are edge cases. A program carries direction none and an empty folder, so the direction label must come out empty, as it does now with the empty string. Raw mode still hides the bar and shows the blinking label. A later byte-counted transfer must still bring the bar back, since `ShowContent` keeps resetting the value to 0 and setting the visibility. `ProgramProgressSteps` already returns 0 when `count` is 0, when `sent` is 0, or when `sent` exceeds `count`. The window needs no extra guard. A cost comes with this: every byte now goes through the event interface, where before only bytes that moved the bar did. The shell's implementation probably marshals to the GUI thread, so I need to check that this per-byte call stays cheap enough.

Several other places have to change together. The link header includes the new shell header for the direction type, and the include of the old link header goes from the reader sources. Every `ShowCopyProgress` call site needs the new shape. `ProgramBytesSent` needs a real implementation in the shell that forwards to the window, and the link test fakes need one too. The step-count test for `ProgramProgressSteps` leaves the link transfer tests along with the function, and probably belongs in a shell test.

In this window test file every `ShowContent` call changes to the new form, using folders like "/lab/Tests/". For the to-recorder case I add a check that the label reads "'Tests' --> KALDIRONE". That pins the short-name extraction and the send wording end to end through the window.

I also add a test in which a program shows with direction none and the direction label stays empty. It feeds `ProgramProgress` every byte of a 4550-byte count: after half the bytes the bar must read 50, and after all of them exactly 100. 4550 does not divide evenly into steps per byte, so this checks that the per-byte steps add up without overshooting. It also checks that the bar does not wrap back to zero, as the ten-step progress does past full.